The option table in ParseServeOptions has its multi-line entries laid out by hand, which does not match how the project's automatic formatter lays them out. The formatter check should pass on this file. The help text of the serve command must not change.

ParseServeOptions registers its options with parser.addOptions using brace-initialised entries of name, description and value name. The "source", "listen" and "token-file" entries have descriptions split over two adjacent string literals. Those continuation literals are aligned under the opening quote, and the value name sits at the end of the last description line. The single-line "colours" entry is fine as it is. For an entry that does not fit on one line, the formatter probably wants each element of the initialiser on its own line: the option name, then the description fragments together, then the value name on its own line. So I am reshaping only those three entries to that layout.

Adjacent string literals are joined by the compiler, so the description text, spacing and value names all stay the same, and the --help output should not change. No other file should need to follow. The check is that the formatter reports nothing for this file, and perhaps that the help output is byte-for-byte what it was.